The TSPL preview draws whatever a job asks for and says nothing when part of it falls off the label. A job made for 300 dpi but previewed at 200 dpi, or items placed past an edge, come out cut without any hint. Barcodes far larger than the paper are still built in full before anything is drawn, and in a fuzz build fifty of them in a 2 KB stream take many seconds. Short streams that are plainly not TSPL, such as a picture or random bytes, pass quietly as empty jobs. The preview should refuse barcodes that cannot fit the paper in either orientation, naming the line. It should say once how much was cut at the edges and where that first happened. It should reject short streams that are mostly foreign lines and print nothing.

Today the renderer probably draws each item onto the label image and lets the image bounds do the clipping silently. It refuses a barcode only when it passes some absolute size limit, which the existing "BARCODE too large" case with a height of 12000 and module width 50 exercises. A barcode that fits under that limit but is many times the paper is still built in full, and that is where the fuzz build spent its time. Nothing records that content was lost at an edge, so a 300 dpi job previewed at 200 dpi looks like a wrong label rather than a wrong resolution.

For barcodes I want a check before drawing: work out the bar extent from the symbology, module width and content, and compare it to the paper. Then refuse the barcode with "第 N 行：BARCODE 条码比纸张大：" followed by detail. The comparison has to follow the rotation. A 90° barcode's length runs down the page, so "TW42" at 2 dots a module (158 dots) fits a 160-dot width but not an 80-dot height. A bar height of 81 on 80 dots fails too, and at 3 dots a module (237 dots) it is longer than the paper. I test against the paper size, not against the remaining room from x,y. A barcode that fits but is placed at x=100 should still be drawn, cut at the right edge, and reported. Refusing it would throw away a preview the operator can act on. I also keep the readable-line variant in the cases so the largest barcode with a human-readable line is refused by the same rule. And a bar height of 41 on the small paper joins the malformed-command table, pinning that the error names line 2.

For clipping in general I count commands, not dots. The renderer keeps the number of commands that drew anything outside the paper and the line of the first one. It adds one warning at the end: "有 N 条命令画到了纸张（W × H 点）之外，超出的部分没有画出；第一条在第 L 行". What counts is ink that would have landed outside, not an item's bounding box. A bitmap row ending in blank dots past the edge must stay quiet. A byte whose marked dots fall past column 79 must warn. BAR at a negative x, BAR past the bottom, and PUTBMP at -2 each count once, so two offending commands give "有 2 条".

The foreign-line guard currently stops only long streams after a threshold. A short stream like "BM6…", "x", then SIZE has 2 of 3 lines foreign and prints nothing. It should fail with "这不是 TSPL 打印数据：3 行命令中有 2 行不是 TSPL 命令". I make that refusal depend on nothing having printed. A single stray line before a valid job that simply has no PRINT must still return an empty result without error, since a job that prints nothing is not the renderer's fault.

Elsewhere, the CLI now reports these as failures with exit status 1 instead of 2. The hostile-input tests expect "第 3 行：BARCODE 条码比纸张大" for the fifty-barcode stream. I need to check the CLI passes renderer warnings through to the operator.

Tests should pin the exact refusal prefix and line number for each oversized orientation. For the barcode cut at the right edge, they should pin its black box: top-left at 100,10, height 40, right edge between 150 and 159. They should also pin the single warning text with the paper size in dots, and that fully inside drawings, including blank bitmap tails, produce no warning at all.